When the widget moves to another locale, text typed under a character mask such as a date is lost or changed. Only numbers depend on the locale's separators, so masked or plain text should come through a locale switch exactly as it was.

Today moveToLocale saves the properties, reads the raw text with GetText, blanks the saved "Text" and, once the control is rebuilt, puts the raw value back with SetText. For a number this is right, because the old display holds the old locale's separators. A date under "99/99/9999" is different. Its display already means the same in every locale, and passing it through the raw digits plus SetText probably does not give back "24/12/2024" under the mask. I plan to read the raw text only when state().NumericMode is set and to keep it in an optional. The blanking and the SetText restore then happen only when that optional holds a value. Otherwise the saved Text loads as it was.

The test sets a date mask and text and switches to a FixedLocale with "," as its decimal separator. It checks that Text() is unchanged. Because that switch now takes place before the unknown-locale check, the expected DecimalSep there becomes ",". The demo's --once path also needs a look, so that it sets the display text and checks the raw digits.